Statement records are heavier than they need to be for large sources: each carries its own pointers for things like the operation and the fixup list. They should shrink to compact records, and the grammar tests should keep checking the same fixup fields.

Today the grammar test helper builds an Instruction statement and copies the mnemonic token's node into st.operation before calling parse_instruction_statement. The branch test reads the fixup field straight out of st->code.fixups. Both assume a fat record where those pointers live inside the statement. Elsewhere the store is moving to arena indices: file names become 16-bit ids with 0 for the empty name, and statements are walked through chains and ranges. So the raw operation member and the embedded fixups pointer probably go away too.

I drop the manual operation assignment. The parser probably derives what it needs from the scanner. I read fixups through an accessor on the statement, not the code block's pointer. The fixup_count checks stay as they are. The test should still expect 907 for the relocatable BRNE fixup, so the field value is unchanged by the new layout.